The source formatting is inconsistent across the project. Trailing member comments in tRunState don't line up with each other. Constructor initializer lists use a different indent from the rest of the code, and empty constructor bodies take two lines. Other files vary in include order, namespace-closing comments and switch layout. We want the whole tree to follow one formatting style so that future changes show only real edits, not whitespace noise. Behaviour should not change.

In tRunState, the trailing comments on sFailOn and sFailOnFound start at different columns. The same goes for ltFailOn, unknown and RstList. The tStation constructor indents its initializer list by four spaces and spreads an empty body over two lines. Judging from the companion files, the target style is consistent with a formatter configuration. That style aligns consecutive trailing comments and indents constructor initializers by eight spaces. It writes an empty constructor body as {} on its own line, sorts includes, and puts two spaces before the closing-namespace comment. I'm reflowing this file to match that style rather than hand-tuning individual spots, so that rerunning the formatter later leaves it untouched.

Nothing semantic moves. The member order, default values and the lambda passed to Instruments are exactly as they were, and tStation's base and member initialization order is unchanged. The other files receive the same mechanical treatment: include reordering, reflowed brace lists and method chains, and case labels with their return on the next line. The check is a clean build plus the existing test suite passing unchanged. It is also worth confirming that running the formatter a second time produces no further changes. No new tests are needed because behaviour is identical.